The test helper that builds an already-written carve candidate gets its output file from the C library's anonymous temporary file. That call can fail on some platforms, probably Windows, and then every test using the helper throws "no temporary file". The helper should work everywhere, open its file the way the carve loop does, and leave no file behind.

Right now WrittenCandidate puts a std::tmpfile() into candidate.output, writes the bytes, records the size and closes the file in its destructor. Where tmpfile cannot create its file, probably because it writes to a fixed system location the test process may not be allowed to use, the constructor throws and the tests built on it fail before they start. tmpfile's mode, "wb+", already matches the real code path. I want a named file in a folder the test suite controls, opened with "w+b" as the carve loop opens it, so the helper behaves like the real case. I am not building a second temp-file mechanism: I will use the TempDir helper from support/test_files.h. A function-local static TempDir and a static counter give each candidate its own name, "written-" plus a number, under folder(). I assume folder() ends with a separator, which needs a quick check.

The destructor now has to fclose and then std::remove the path, so I keep the path as a private member. The error message should name the path that failed. Some other test code probably has the same portability problem. One test formats with %zu, which not every C runtime supports, so I cast the number to unsigned and print it with %u. A test should check that the candidate reads back exactly the bytes written, that its position sits right after them, that an empty vector gives size zero, and that the file is gone once the object is destroyed.